The channel edit dialog does too much on its own. Besides managing the tree, buttons, saving, undo and printing, it also carries all the logic that turns typed grid cells into transponder and program records. That logic covers immediate commits for some columns, the deferred checks for the rest, the audio-PID reset, and reporting cells that cannot be stored. Because of this the rule for grid-to-record commits is hard to read and cannot be tested apart from the whole window. Move that responsibility out of the dialog. Users should see exactly the same behaviour.

Today the dialog holds the grid mode and the three selection pointers (satellite, transponder, program) as separate members. It also implements commitRow, commitGrid, onCellChanged, reportRefusal and refusedCells. commitRow reads an edited row into a copy of the record and applies a TransponderEdit or ProgramEdit through the document. For programs, a refusal returned by apply is attached to the video PID column and that cell is marked edited. commitGrid first commits the pending editor. It then walks rows 1 up to the child count inside a single history step and collects every refusal. onCellChanged commits at once for frequency and polarization, and for program name and video PID. For the audio PID it commits the row, resets audioSelection to 255 in the same step, and refills the row while keeping the cells that could not be stored. Every other column is only trial-read, and the reason is shown if the value is bad.

This commit logic needs the grid, the document, the history, the current selection and a parent widget for messages. It needs nothing else from the dialog. So I will move it into its own class that takes those as references. The one awkward dependency is the selection, which changes whenever the tree selection changes. I will not pass pointers-to-pointers or give the new class a callback into the dialog. Instead I will group mode, satellite, transponder and program into one small struct that the dialog owns. The commit object keeps a reference to it, so it always sees what the grid currently shows. The dialog's public accessors (gridMode, selectedSatellite, selectedTransponder, selectedProgram) keep their signatures and just read from the struct.

The commit object has to exist before the cellChanged connection is made. I will construct it in buildControls right after the grid, holding it in a unique_ptr. The connection becomes a lambda forwarding row and column. Every caller of commitGrid follows the same pattern: selection change, save, save as, channel list, undo and redo. Each one calls commitGrid and, if anything was refused, refusedCells with its own consequence text. onAudio still opens its own history step around commitRow plus the audio window's change, so commitRow must stay callable from outside, without opening a step itself. refusedCells stays public for the same reason. The rest of the dialog only needs the mechanical renaming from the old members to the struct fields.

I need to check the edge cases carefully. commitRow must still return nothing when the row is not edited or the node at row-1 is missing. commitGrid must still clamp to both the grid's row count and the child count. With mode noRows it must still commit nothing. beginStep and endStep must stay balanced on the audio PID path when the cell remains edited. showNode clears all three pointers before setting them. Since the struct is shared, that reset is seen immediately. That is fine because commitGrid always runs before showNode in onSelectionChanged.

The header needs the new include and memory. The old private declarations and the four members go away. I should probably also check the build files so the new source gets compiled. Any tests that reached into the dialog for commit behaviour may need a look.

Tests should cover the cases the dialog handled before. An immediate commit of a frequency must update the tree label. A bad deferred cell must report its reason but stay in the grid. commitGrid must produce one undo step for several typed cells. A program refusal on apply must land on the video PID column. The audio PID change must reset the selection to 255 and keep unstored cells marked. Finally, the commit object should be tested directly against a document and a selection struct, without building the dialog.